Starting the player via the launcher takes noticeably longer than it should. Loading the player library resolves every toolkit symbol up front. Startup should cost no more than it would if the player were linked straight into the executable, because launch latency is visible to users.

RunPlayer builds the library path from ExecutableDir() and SONDERLANE_PLAYER_LIBRARY. It opens the library with RTLD_NOW | RTLD_GLOBAL, then looks up SONDERLANE_PLAYER_MAIN. RTLD_NOW makes the dynamic loader bind every undefined symbol in the library and its dependencies before dlopen returns, toolkit symbols included. A normally linked program binds lazily on first call, so this eager binding is extra startup work that a linked program never pays. The intended behaviour is "as if the player were linked into the executable," and that should cover binding too.

RTLD_GLOBAL has to stay. The player looks up the toolkit's functions at run time through dlsym with RTLD_DEFAULT, which needs the global scope. The fix is to swap RTLD_NOW for RTLD_LAZY and leave RTLD_GLOBAL alone. I'll update the comment to say why binding is lazy. One trade-off: a missing symbol now fails at first call rather than at dlopen. The null checks on library and player_main still catch a missing library or entry point. A test should check that the player launches and that RTLD_DEFAULT lookups still resolve. Measuring startup time is probably best left to manual profiling.